Restoring a saved noise profile should refuse integers that are too large for the type they are read into, no matter who calls the restore. Today the reducer's restore reads "numBins", "ready" and the declared byte count with the framework's integer readers, which keep only the low bits. A "numBins" of 4294968321 reads as 1025 and can pass the bin-count check. Only the processor guards against this, by pre-checking, and even rewriting, the element before handing it over. The reducer should be correct by itself. The diagnostics should stay the same and show the digits as written.

Right now NoiseReducer::restoreProfileStateFromXml calls getIntAttribute for "numBins" and "ready". It calls getLargeIntValue on the text before the dot in "profile" for the declared byte count. It compares the results against numBins and against noiseProfile.size() * sizeof (float). Those readers wrap on overflow, so an oversized value can come out equal to the expected one. The processor handles this in its anonymous namespace. There, profileIntegersInRange runs a digit scan called leadingDigits before setStateInformation passes the element to the reducer. It prints the reducer's own mismatch messages itself, and it calls setAttribute ("ready", 1) on the caller's element when the flag is out of range. So the protection depends on the caller, the element gets changed behind the reducer's back, and the message text lives in two places.

I want the check to live where the integers are read. I'll move the scanner into the reducer's source file as a template on the target type T, bounded by std::numeric_limits<T>::max(). The old version took a lowest and a highest. The processor always passed min() + 1 and max(), and for a negative number the limit worked out to max either way. So one symmetric bound keeps the old behaviour: the type's lowest value is still refused, because negating it overflows in the framework reader. The scan skips white space, takes an optional minus sign, and reads the run of digits. It keeps that text for the message. When the next digit would pass the limit, it marks the number out of range and does not add that digit to the magnitude.

In the restore, I only call getIntAttribute for "numBins" once the scan says the value fits. An out-of-range value goes down the existing "bin count mismatch" path, and the message shows the digits as written rather than a wrapped number. The declared byte count works the same way with juce::int64 and the "byte size mismatch" message. For "ready", I don't rewrite the element. I treat an out-of-range flag as true, which is what setting it to 1 achieved, and the XmlElement can stay const. I also move the ready read to after the bin-count check, since nothing needs it before then.

Once this is in place, profileIntegersInRange and the processor's copy of leadingDigits are dead. I'll remove both, drop that file's now-unused include of limits, and remove the call in setStateInformation. The reducer's file gains the include of limits for numeric_limits.

Tests should restore elements directly through the reducer, not only through the processor. A "numBins" of 4294968321 must be skipped, and the report must contain that exact text rather than 1025. A declared byte count past the int64 maximum must fail with the byte size message. A "ready" of, say, 99999999999 with otherwise valid data must restore as ready. A "numBins" equal to the int lowest value must be refused, while int max itself counts as in range and just mismatches. A minus sign should be carried into the reported text, while leading white space is left out of it. A normal saved state must still restore unchanged.